The command line can list, import and export a company's register of rented properties as CSV, but there is no way to do the same for the subkeys of key G of model 190 that are assigned to accounts. Those assignments live in the program's own data. Today they cannot be reviewed, loaded in bulk or backed up from the command line. I want a "subclaves" order that takes the same actions (listar, importar, exportar), the same FICHERO argument and the same --datos and --empresa options as "inmuebles". It should produce equivalent messages, so both registers are handled the same way.

Right now `Inmuebles` does all the work for the one register the command line knows. It checks that `o.datos` is a directory and throws `ErrorUso` if not. On "listar" it calls the local `Lista`. Otherwise it demands a file name and calls `ImportaInmuebles` or `ExportaInmuebles`. It then reports a count with the word "inmuebles" hard-coded, both in the messages and in the missing-file error. The subkey register needs exactly this flow. Only the listing, the import and export functions, and the word used in messages differ.

I could copy `Inmuebles` into a `Subclaves` function and swap the names. That would leave two copies of the directory check, the file check and the message wording, and they would drift apart. The main program already tends the other way: its option setup for "inmuebles" is being factored into a helper that both orders share. So I'll move the body into an `Ejecuta` that takes a small descriptor struct. The struct holds the order name, the plural noun, and function pointers for listing, importing and exporting. `Inmuebles` and `Subclaves` become one-line calls with their own descriptor. Plain function pointers are enough here. There is no state to capture, and the import and export functions already share a signature (data path, company, file path, returning a count). Both the descriptor and `Ejecuta` stay in the anonymous namespace.

The subkey listing goes in a new `ListaSubclaves`. It gets the entries from `SubclavesDe(o.datos, o.empresa)`, which I'm including from the new subkeys header, and prints each one's `Cuenta` and `Subclave`. If the company has none, it prints a single line naming the company and the data file path, rather than an empty heading. This is probably similar to how the property listing handles its own empty case. The heading also names the company and the path from `db::RutaDatosPropios`, so the user can see which file was read.

Elsewhere, the header needs a `Subclaves` declaration and `main` has to register and dispatch the new order. The CSV import and export for subkeys need their own parser. The quoting, record splitting, BOM stripping and header-normalising helpers currently private to the property CSV code should move into a shared CSV module that both can use. `ImportaInmuebles` should still prefix parse errors with the file name.

A test should show that the "inmuebles" order behaves exactly as before. That covers its messages, including "N inmuebles importados en …" and the "necesita el FICHERO CSV" error, which now builds its prefix from the order name. For "subclaves" it should check listing with and without entries, the counts on import and export, the missing-file error reading "subclaves importar necesita el FICHERO CSV.", and the missing data directory error. It should also round-trip a subkeys CSV.